Saving to a file whose name is already near the system's filename length limit fails. The temporary file written beside it gets a longer name than the target's, so creating it is refused. Such long-named targets should save normally.

Right now temp_name builds the temporary path from the target's folder. It adds a leading dot, the target's full base name, the pid, a per-process counter, the clock tick modulo 1000000 and ".tmp". All of that suffix sits on top of the base name. If the target's own name is close to the per-component limit, the temporary name goes over it, and creating the file fails even though the target itself is a valid name.

The fix is to cut the base name to its first 128 characters before building the name. That leaves plenty of room for the dot, pid, counter, tick and extension under the usual 255-byte component limit. I keep the base name in the temp name because it helps identify stray temporaries. Uniqueness still comes from the pid, counter and tick, so truncation doesn't risk collisions. substr on bytes might split a multibyte UTF-8 character, but the name is only a scratch file, so that is probably acceptable. Names shorter than 128 characters are unchanged.

A test should save to a target with a 250-character name. It should check that the save succeeds and that the temporary name's last component stays under the limit.